When an author or a journal is renamed, the documents that show that name do not all follow. The library reloads everything only when some PDF file gets a new name. If the new name renames no file, for example when only the part of a journal name after a colon changes, the rows, the inspector, the edit form and open document tabs keep the old name. Saving the form could then write the old name back. If a rename stops part-way, the views miss the files already renamed. Every view should show the stored names right away, without a full reload.

Today AuthorUpdate runs UpdateDocumentFilenames over the documents where the author comes first, at iOrder=1. Only if that reports a rename does it call DocumentLibrary()->ReloadAll(). After that it updates the author view and the current inspector. JournalUpdate works the same way but in a different order: it updates the journal view and the inspector first, and renames last. So the list and the records it holds learn of a new name only as a side effect of a file rename, and only through a full reload. When no file name changes, nothing refreshes the document records. The Authors or Journal cell, the inspector and the edit form keep the old text. An edit-form save could then carry the stale journal back into the database. When UpdateDocumentFilenames throws part-way, the reload is skipped entirely, so records whose files were already moved still point at the old names.

I want two steps instead of a reload. First, right after the author or journal view is updated, the library shows the stored state of the affected documents. For an author, that means every document the author appears in, not only those where the author comes first, because the Authors column shows all the names. Then the inspector updates, so it reads refreshed records. Second, the rename runs over the narrower set, and only if something was renamed are the stored records shown again and the inspector updated. Reloading everything would also work, but it is heavy, it loses what the list holds, and it still would not reach records held outside the list.

Those held records matter. Document tabs in m_arccView, from index 1 on, hold their own document records, and so does the document inspector. The list may have let go of those records, so refreshing only the list's copies is not enough. I gather the tabs' and the inspector's documents and hand them, together with the stored documents, to the document library. The library needs a method that refreshes the list rows, the selection and those held records from storage. That method lives in the library code and still needs writing or checking there.

A rename that throws needs care. The files already moved must still show their new names, so on any exception I first show the stored records and update the inspector, then rethrow. If that showing itself fails with a RuntimeException, the rename's failure is the one the user should hear about. So I log the second failure under lcMainWindow and rethrow the original. This needs the MainWindowLog include.

JournalUpdate builds its document list once and uses it for both steps. The trashed documents stay in that list, since their files sit in the library folder too. AuthorUpdate builds two lists: all documents of the author for showing, and the first-author ones for renaming.

The tests should pin down a few things. The reload counter should now be 0 wherever it used to be 1. The listed records should carry the new file names, and the Authors and Journal cells should show the new names. A blocked move should leave each listed record matching its file on disk. A journal rename that renames no file should show in the row, the listed record, the inspector and the edit form, and a save from the form should keep the journal as it is. A failure that throws mid-rename, which the test file store can simulate by throwing a RuntimeException for chosen names, should still leave the views in step with the disk. Listed, RowText and the inspector and row accessors are useful beyond the edits tests, so they move into the shared records fixture, and the Field helper probably goes there too.